Stock changes can only be applied today by handing them to the routine that runs each stock statement on the connection, one after another, and then checks that no lowered item went negative. A save that builds its own list of statements, such as a registration save with its facilities, cannot send its stock adjustments in that same batch. It also cannot check the stock floor afterwards the same way.

Wanted:
- Such a save can get the plain stock adjustments as statements to run with its own.
- It can then verify the floor and get the same "stock exceeded" refusal that names the item.
- Opening balances and stock takes stay on the existing path.

At present `ApplyStockChanges` does two things inline. For every item with a non-zero change it executes an `insert ... on duplicate key update qty = qty + change` on `tx`, and it collects the ids of items whose change is negative. Then, if any were lowered, it selects the first of them (by idbarang) whose `stok.qty` is below zero. If there is one, it throws `EValidation` with `StockExceededMessage()` plus the item's name. Both the statement text and the floor query live only inside that function. A caller that wants the statements as strings, to put into its own batch, would have to copy the SQL and the check.

I'll lift both pieces into helpers in the anonymous namespace. `additiveStatement` builds the upsert text, and `checkFloor` runs the below-zero query for a list of lowered ids and returns at once when the list is empty. `ApplyStockChanges` then uses them and behaves as before. On top of them I expose two entry points.

The first returns the additive statements for the changes. It skips zero changes and walks `changes.changes()` in map order, so rows are locked in ascending idbarang every time. That way two concurrent saves wait on each other rather than deadlock. The second, for after the caller has run its batch in the same transaction, collects the negative changes and calls the shared floor check. The additive statements have already locked those rows, so the read reflects what will be committed.

I'm not returning statements for everything because openings and expected quantities go through `insertOpening` and the stock-take logic. Those probably depend on reads and can't be reduced to a fixed statement. So the statement builder throws `EProgramError` when `openings()` or `expected()` is non-empty, rather than silently dropping them.

The caller is probably the registration save. Its facility lines are now read `for update` and its statements use `last_insert_id()` for a new registration. That caller still needs a look to wire in the stock statements and call the floor check after executing them. Tests should pin down several things:
- The statement list is empty for only-zero changes.
- It is in ascending id order.
- Running it and then the floor check leaves `stok` exactly as `ApplyStockChanges` would.
- The floor check throws `EValidation` with the stock-exceeded text and the lowest-id offending item's name when a lowered item goes negative.
- The floor check stays quiet when only raised items are negative.
- Asking for statements with an opening or a stock take throws.